Every time the user prints, the print dialog starts from scratch. It shows the default printer and default paper, even if a moment ago they picked another printer, a PDF file, A4 or landscape. Anyone printing several reports in one session has to set everything up again each time, and it is easy to print on the wrong paper or device by mistake. The dialog should instead offer whatever the user last chose: the same printer or output file, paper size and orientation. When accepted as offered, the next print should really come out that way. This should hold until the program ends.

Right now QPrinterSurface::choose builds a fresh QPrinter with make_unique in HighResolution mode each time it is called. It hands that printer to the QPrintDialog through Modal::exec and then moves it into the surface. When the surface is destroyed, everything the user set in the dialog goes with it. So the dialog never remembers the last choice, because nothing lives longer than one print job.

My fix is to keep one printer for the whole program and have choose hand that same printer to the dialog every time. The surface then holds it as a shared_ptr, not a unique_ptr, so it can use the printer while the program still owns it too. I could instead copy settings such as page layout, output format and file name out of each finished printer and copy them back in next time. That means listing every property by hand and still missing some. Sharing the QPrinter keeps all of it for free. The constructor and member change to shared_ptr, and pdf probably still builds its own printer, which just converts. I need to check that other callers of the constructor still compile.

One edge case is teardown. A static QPrinter that outlives QApplication may touch printing support that is already gone. So I will create it lazily inside a function-local static and release it with qAddPostRoutine. Another is reuse across surfaces. The next surface starts painting on the same printer after the earlier one called endDoc, and that probably needs a look in start(). The test should print once after a dialog handler sets PdfFormat, a temporary file, A4 and landscape, and confirm the file exists. It should then open the dialog again and check that it offers the same file name, page size id and orientation. It should also check that the accepted surface's scaleWidth is larger than its scaleHeight, which shows the landscape setting reaches the output.